The quiz window exposes its controls as public members with design-era names: Label1 to Label5, Bevel1 and Bevel2, CheckBox1 to CheckBox5, Image1 and Button1. Its handlers are FormCreate and Button1Click. Nothing in these names says what a control is for. Tests reach straight into the window's internals, so any internal cleanup breaks them.

What is wanted is a window whose controls are private and named for their roles. Tests should instead find each control by its design name, which the layout table also uses. The window's look and behaviour must stay exactly as they are.

Today QuizWindow builds every control in createControls and stores it in a public pointer named after the form designer: Label2 for the "Вопрос номер" headline, Label3 and Label5 for the score and percentage, Label1 for the question text, and Label4 for the grade. Bevel1 and Bevel2 are the frames, CheckBox1..5 the answers, Image1 the picture and Button1 "Далее". The constructor calls FormCreate, and the button calls Button1Click. checkBox(k) builds a temporary array of the five boxes on each call just to index it. The test fixture uses all of this directly, for example form->checkBox(k) and form->Button1.

I want role names so that showEndScreen and the reader callbacks read as what they do. Label1 becomes m_questionLabel, Label4 becomes m_gradeLabel, Bevel1 becomes m_answersFrame, and so on. FormCreate becomes startTest and Button1Click becomes nextQuestion. The members move under private. startTest can be private because only the constructor calls it. nextQuestion stays public, since it is the button's action. The five box pointers become a single std::array of size TestScoring::answerCount. That lets answerBox(k) simply index it, and the creation and the unchecking in nextQuestion become range loops.

Once the pointers are private, tests need another way in. I could add accessors or make the test a friend, but either keeps the tests tied to the C++ member layout. The design names already exist as strings, because placeControl looks geometry up in Layout by "Label2", "CheckBox3" and so on. So each control should carry that same string as its objectName. Then the tests can find it with findChild under the name the layout table knows. A small placed() template sets the object name and calls placeControl in one step, so the two names cannot drift apart. It returns the widget, so the picture can be created, named and placed in one expression. The main window will get the same treatment. There the start picture is named without being placed yet, so that file needs a separate naming step, but here every control is placed.

The edge cases are about order and identity. Tab order still chains from the button through boxes 1 to 5, because answerBox(k) gives the same boxes in the same order as before. The frames are still created first and lowered at the end. The guard that disables the button when questions is empty now uses m_nextButton. In showEndScreen I can keep the k-loop or use the array; either way it must hide all five. The names in boxNames must match exactly what the test builds ("CheckBox" plus k). If they don't, findChild returns nothing.

Besides this file, the header loses the public pointers and checkBox and gains the private members with short comments on what three of the labels show on the end screen. The test file needs a helper that looks a control up by type and name, plus a fixture accessor for each control. Every direct member use in the tests then has to be rewritten.

The tests should keep pinning the design geometry of each control, now found by name. That indirectly checks that every object name is set and unique, because a missing or wrong name would fail the lookup. Ticking boxes, pressing "Далее", scoring, and the end screen's hidden and moved controls should all behave exactly as before.